Encoding a media playlist is on a hot path: a live playlist is rebuilt and served again and again, and each encode formats every segment's duration through a floating-point {fmt} call. The version, media-sequence and target-duration lines are also built as temporary strings and then copied in. The output buffer is reserved at a flat 64 bytes per item, whatever the addresses' length. I want playlist encoding to be cheaper. The output must stay byte-for-byte the same as now for every duration, including rounding ties, negative durations and very long ones, because players and existing tests depend on the exact text.

Today `ExtInf::String` and the in-place branch of `Playlist::EncodeTo` print the duration with "{:.3f}" of `Seconds(Duration)`. `Seconds` builds a double from the whole seconds and the leftover nanoseconds. `ExtTargetDuration` prints `std::ceil(Seconds(...))` with "{:.0f}", and `ExtVersion` and `ExtMediaSequence` go through `fmt::format`. In `EncodeTo` only `ExtInf` is written in place. Every other item goes through `String(item)`, which makes a temporary that is then appended. `Encode` reserves 64 plus 64 per item, which is too much for short items and probably too little for long segment addresses.

The durations are integer nanoseconds, so I can get the three-decimal text with integer arithmetic: round to milliseconds with (n + 500000) / 1000000, write the whole seconds with `std::to_chars`, then a dot and three digits. The catch is that the result must match what {fmt} prints for the double, not the exact decimal value. They agree when the double is close enough to n/1e9 that it lands on the same side of every rounding point. Below 2^20 whole seconds a double's spacing is far below a nanosecond, so any n at least a nanosecond away from a half-millisecond rounds the same either way. When n sits exactly on a half (n % 1000000 == 500000), the double may be a hair above or below the tie, and I can't predict which without reproducing the conversion. So I send those cases, along with negatives and anything at or past the 2^20-second bound, back to the existing {fmt} call. It is slower but correct, and rare in practice.

The ceiling is simpler. With 0 ≤ n below the same bound, any nonzero fractional part adds at least 1e-9 to the whole seconds. That stays representable above the integer, so the double's ceiling is the whole seconds plus one, and an exact second gives itself. Negative or huge values again fall back to `std::ceil` and "{:.0f}", so the output cannot drift there. Version and sequence are plain integers, and `to_chars` prints them exactly as "{}" does.

In `EncodeTo` I'll write `ExtMediaSequence`, `ExtTargetDuration` and `ExtVersion` in place next to `ExtInf`, since every media playlist carries them. I'll also move the trailing newline out of the branches so each item gets exactly one. The `String()` methods of those types should use the same helpers, so the two paths cannot disagree. For the reserve, I'll sum a small fixed amount plus the address length for each `ExtInf` and a flat guess for everything else. That costs one extra pass over the items but avoids regrowth on long addresses. The estimate only affects capacity, never the bytes written.

The helpers need `<charconv>` for `std::to_chars` and `<cmath>` for `std::ceil`. I'll check the includes once the rest is written. `AppendInt` takes int64_t, so the fields I pass to it should fit; that still needs a look at their declared types.

The test must compare against {fmt} itself, not hand-written strings. For many n I'll check that `String(ExtInf{...})`, `String(ExtTargetDuration{...})` and a full `Encode()` of a small media playlist equal the old format strings applied to the same double. The values should cover 0, 1, the points around 500000 and 1000000, exact ties such as 2000500000, whole seconds with and without a nanosecond over, a day, negatives including a negative tie, and values just under and over 2^20 seconds. On top of that I'll add seeded random durations, a quarter of them forced within a nanosecond of a tie. That pins down both the fast path and the handover to the fallback at each of its conditions.